The paced-emulator timing tests each build the same shown main window by hand: pacing on, a 1024×768 size, and the full-log checkbox set. The GUI tests also each carry their own copy of the screenshot helper, and the copies differ slightly. I want one shared setup and one shared screenshot helper, so the tests stay consistent as they change.

Right now `measure` in this timing test, and `measureReading` in its sibling, both fill a `WindowRig::Options` with `plan.pace = true`, construct the rig on the stack, resize the window to 1024×768, show it, and set `cbLogFull`. A `WindowRig` is probably not something I want to copy or move out of a function. So a small header returns it in a `std::unique_ptr`, and each caller binds a `WindowRig&` to it. That way the rest of each measurement body, `rig.select(...)` and so on, stays untouched.

The screenshot helper has the same problem. Three test files each define a local `snapshot`. Only one of them calls `window->show()` before waiting and grabbing. I move one version into the `testsupport` namespace in the window-rig header, the one that shows the window first, and each file pulls it in with a `using` declaration. That means the tests that did not show the window before will now show it before the grab. I still need to check that this is harmless for the windows those tests pass in.

The timing tests should report the same ratios as before.